Korvel gives no overview of bus traffic. While connected, users cannot see how many frames have been received or sent, or how busy the bus is, without counting lines in the Monitor. Frames Korvel itself transmits also never appear in the Monitor or Tracer, so users cannot line up their own sends against the replies. The main window needs a running bus-statistics readout in the status bar and a detail window the user can open from the toolbar. It also needs a toolbar toggle for showing sent frames in the Monitor and Tracer, and that choice should be remembered between sessions.

Right now the receive poll gets its hooks from frMain::setUpReceive and feeds the Monitor model. The toolbar commands live in the table inside runToolbarCommand. The status bar shows connection text in slots 1 and 2. Nothing counts traffic, and nothing routes Korvel's own transmissions back into the views. I will keep the counting in a separate BusStatistics object that frMain owns through a unique_ptr. The poll gains a frameOnBus hook that calls countReceived, but only after checking that the pointer exists, because setUpBusStatistics runs after setUpReceive in the constructor and the hook could fire before the object is created. The statistics window is held in a QPointer, as comment_ and about_ already are, so it can be closed and reopened without a dangling pointer.

For the lifetime, startBusStatistics runs in showConnectedState and stopBusStatistics runs in showDisconnectedState. That way a QTimer (tiStatistics) refreshes the label only while a link is up, and refreshBusStatistics is public so the window can ask for an update. Sends go through a public frameSent(CanFrame). It always counts the frame, and it pushes the frame into the Monitor and Tracer only when showSentFrames_ is set. The tracer side probably needs its own TraceFrame path, which is why traceFrameSent is separate. I still need to find where transmissions actually leave the transport and call frameSent from there.

There are two new toolbar keys, "statistics" and "sent", and runToolbarCommand handles them before it walks the table. The sent-frames flag is loaded and saved next to the other INI settings. Tests should pin down four things: received and sent counts stay separate, sent frames reach the Monitor only while the toggle is on, the flag survives a save and load, and nothing is counted or crashes before setup or after disconnect.